The folder walk is tied to the window's event loop. It calls back at fixed points so the window can process events, and it learns of a stop request through a shared state value. It also builds every grid cell and tree label as a string while it walks. This keeps the search from running off the main thread and makes pelto-find carry strings it never needs.

The walk should run on any thread, stop when asked between entries, and report typed results that each caller turns into text. The window, pelto-find and the walk's tests must still show exactly the same rows, tree nodes, counts and progress texts as today.

Today the test's Recorder is handed finished strings. addRow receives the five cells and a folder flag. addNode receives a parent key, key, text and image. finishFolder receives a key, a count and keep or drop. progress receives two ready texts. eventPoint counts calls and can run a hook. The Walk helper fills a SearchParams and keeps an int state. It builds FolderWalk from the params, that state, the root, options, a SizeBounds made from min and max, and an optional FolderList, then calls SearchFolder. The counts are read back from params.foundCount and params.searchedCount. Stopping works by setting state to StopRequested, either before the walk or from inside eventPoint.

The walk now records results in a store and tells the sink indices and plain numbers. It takes a single request object, a sink and a pointer to an atomic stop flag. All of that fits a worker thread. The window no longer needs eventPoint, because its event loop isn't blocked. The shared state goes away because a stop flag is the only thing the thread needs to see.

For the tests, I want every existing expected string to stay as it is. That is the real check that nothing visible changed. So the Recorder rebuilds its lines from the store with the same helpers the window uses. Cells come from ResultTexts::cell, file node labels from sizeNodeText plus the name, and progress from foundSearchedText and progressMarker. Names are decoded with decodeName. Asserting on raw store fields would be simpler, but it would stop covering the texts users actually see.

That choice has knock-on effects. abbreviate and the search root now belong to the texts, not WalkOptions, so Walk sets them on the sink. The sink has to reach the store, so Walk points sink.walk at the FolderWalk after building it and clears it after run. Folder and file nodes arrive through separate callbacks, folderNode and fileNode, and both must still print "parent > key [text] image". The text for a file node is size plus name, with image 1. The skip list becomes an isSkipFolder callback wrapping FolderList. Min and max travel as text in the request. The walk now reports errors, so the Recorder keeps those too.

Stopping needs a new trigger. The test becomes stopBetweenEntries and sets the atomic flag from the progress callback when searched reaches 1000. In this test that callback runs on the same thread. Probably the flag is checked before each entry, so the file that produced that step is the last one examined. Then searched stays at 1000 and found at 997, with three of those being folders. The three folders on the path up still finish with their counts, including the root at "997 keep". A flag set before the walk must still yield 0 and no finished folders. progressOnlyOnFiles loses its event-count check, since there is no such point anymore. Its checks on step texts and icons stay.

Elsewhere, the window's sink and tree adapter, and pelto-find's results tree, have to build keys and texts from the store the same way. Those still need a look so they match these test strings. The tests pin down several things. The found and searched counts come from the walk's own accessors, and folders count as searched while dot-folders do not. Row texts keep their exact formatting, including the abbreviated "/.../a/b/" paths. Non-recursive runs and skipped folders add no nodes. A link loop is listed and counted once. A stop leaves every open folder finished with its reached count.